Once there is a selection or a pasted floating picture, the arrow keys still only scroll the view. There is no way to nudge or resize that selection or picture one pixel at a time, and fine placement by mouse is fiddly. The arrow keys should move the selection or floating picture by one pixel, and Shift+arrow should resize it. Alt+arrow keeps its current behaviour. "Zoom to selection" is always greyed out; it should fill the view with the selection or floating picture. Crop should be available only when there is something to crop to.

Today `OnViewKeyDown` sends every arrow key to the view. With Alt it steps one image pixel at the current zoom, and otherwise it scrolls. A selection or floating layer is never looked at. `IsCommandEnabled` hard-codes `kEdZoomSelection` to false, so the command cannot be used at all. `kEdCrop` and `kEdPaste` are enabled whenever the view is not empty, even when there is no selection to crop to or no picture on the clipboard. I will add a helper that the non-Alt arrow path tries first. It falls back to scrolling only when it returns false, so the existing scrolling code stays as it is.

For a floating layer, a plain arrow moves `layer_->place`. I clamp x to between `1 - width` and `image.width - 1`, and y the same way, so at least one pixel of the layer stays over the image. Shift+arrow changes width and height, clamped between 1 and `kMaxImageDimension`. After that I rebuild `layer_shown_` from `LayerAtDisplayedSize`. I repaint with `ComposeShown(old)` only when the rectangle actually changed, and then refresh the status bar. For a selection, I do nothing while `track_` is not `kNone`, so an arrow key in the middle of a drag cannot fight the mouse.

A rectangular selection is rebuilt through `sel::MakeRectangle` rather than changed in place. When moving, it is clamped to stay wholly inside the image. Shift moves only the right or bottom edge, limited to the image and at least one pixel. A free-form selection can move through `sel::Offset`, but there is no sensible resize for it, so Shift returns false and the view scrolls instead. Zoom to selection uses the layer's place or the selection's bounds and skips empty rectangles. It sets the zoom with `view::FitToWindowZoom`, maps the rectangle to view coordinates, and scrolls so its centre lands in the middle of the client area. The command's enable state becomes "selection or layer". Crop becomes "layer, or a selection that is not in the middle of a polygon or lasso". Paste also checks `ClipboardOffersPicture`, which needs the clipboard header included.

The test should load a plain 60×40 capture and check that Crop starts disabled and becomes enabled once a 10×10 rectangle is selected at the origin. VK_LEFT at the left edge must leave the bounds unchanged. Right and then Down must give bounds of (1, 1, 10, 10). After that, Zoom to selection should raise the zoom.